The PDF tests check text but cannot check how thick printed rules come out. Ticket line styles and column-report rules are meant to draw with pen widths in printer pixels. The tests need a way to measure each horizontal rule's thickness on a rendered page, so that a wrong pen width fails them.

The test helper namespace pdftest can already render a page to a PNG through picture() and read it back as a QImage. The words and text helpers cover what is printed, but nothing looks at the pixels. To assert that LINE1, LINE2 and LINE3 draw 1, 3 and 6 pixel rules at 600 dpi, or that the column report's rules follow cPen1 at 300 dpi, I need the thickness of each horizontal rule, in order from top to bottom. I'll add ruleThicknesses(img, minRun). It scans each row for an unbroken run of dark pixels (qGray below 128) that is at least minRun long. It counts consecutive rows that pass and records the count when the streak ends.

Requiring one unbroken run, not just a count of dark pixels, stops a row of text from passing as a rule. Each caller picks minRun to suit its picture: a fixed 600 for the ticket crop, width/8 for the report. To flush a rule that reaches the bottom edge, the loop goes one row past the image's height and treats that row as blank. Anti-aliasing can add a row, so the tests should allow plus or minus one pixel.